Message timing counts characters only as Shift-JIS. A game whose texts are UTF-8 gets wrong character counts, so its reading waits and auto-advance run too long or too short. Counting should follow the encoding each game declares for its texts.

Today message_characters takes a string_view it assumes is Shift-JIS and returns its character count, not counting line feeds. reading_ticks then turns that count into wait ticks at 30 a second, using kReadingPerCharacterMs and kSpeedPercent. Elsewhere the engine is learning that a game's texts may be UTF-8: the content file's [text] mark carries an encoding, the renderer takes it, and the state dump converts with text_to_utf8_lossy. A UTF-8 Japanese character is usually three bytes, not two, so a Shift-JIS count over UTF-8 text gives the wrong number of characters.

Rather than guessing the encoding from the bytes, I pass persist::TextEncoding explicitly and include persist/text_encoding.h, matching persist::text_to_utf8_lossy. Every caller then has to pass the engine's content encoding, probably e.content.text.encoding. Bytes that start no valid UTF-8 sequence should probably count as one character, as char_at treats them. A test should show that the same message in Shift-JIS and in UTF-8 gives the same count, with line feeds still not counted.